The calibration-time field on the full calibration page alters what is typed as it is typed. A leading "7" is dropped. "61" becomes "6" and "123" becomes "1", so a slip can quietly become a different, valid-looking time. Typing should keep exactly what the user entered. A time outside 15 to 60 minutes should be refused when "Set" is pressed, with a notice giving the range, and nothing should be sent.

Today the time edit only accepts text that is a prefix of some minute value from 15 to 60. "7" can't start one, so it vanishes. For "61" and "123", the keystroke that breaks the range is swallowed, leaving "6" or "1". The user may then press Set believing their number went out, while the field now holds something else. I'd rather the field stop rewriting input. Judging whether the time is valid belongs at the Set button, where the range check already lives, since CalibrationTimeIsSentOnlyFrom15To60Minutes covers it. The same move is probably happening on the DeltaB threshold, the blackbody fields and the pseudo-isotherm limits, so the pages should behave consistently.

The test needs renaming and redoing. For each case I clear the edit, type, and check the text is kept unchanged. Then I click SetCalTimeButton. "19" and "45" must send calTime(19) and calTime(45) with no notice. "7", "1", "61", "123" and "1.5" must send nothing and raise exactly the kTimeRefused notice. "1" matters because it is a legitimate prefix of a valid time that, if committed as-is, is still too small. "1.5" checks that a non-whole value is kept as typed, then refused. requests_ and prompts_ have to be cleared per case so the cases stay independent.